Games should be able to include a single public header that declares every engine command and links against the engine. Today the image pixel commands (LockImage, UnlockImage, SetImagePixel, GetImagePixel) are defined with std::int32_t parameters and results. Every command needs one consistent signature using plain int or float, so that calls with int or double literals compile everywhere and the header agrees with the definitions.

The image pixel functions take std::int32_t for the image id, the coordinates and the colour channels, and GetImagePixel also returns std::int32_t. The new public header states its rule in words: a number parameter is int or float, never both for the same name and arity. It declares commands with plain int, as it does for SyncRate, Rnd and Wait. The definitions here have to match those declarations exactly. If they do not, a game calling through the header could link against a symbol that does not exist wherever std::int32_t is not int. In any case the types would disagree with the documented surface. Other files need the same retyping: ImageWidth, ImageHeight and SetTextFont go to int, and ScaleSprite drops its int overload and keeps only float.

I only change the signatures here. The bodies stay as they are: the FindImage lookup, the lock checks, and the early returns (plain return, or 0 from GetImagePixel when the image is missing). I also fold SetImagePixel onto one line. I could keep std::int32_t and write the header with it, but the header's format rule and the other commands use int, so int is the consistent choice. A test should include only the public header and call each of these commands with int literals, including GetImagePixel on a missing image returning 0. The command reference tool's surface check should then agree with these definitions, though I still need to confirm what it actually compares.